The preset layout tests spell out the expected program and bank files through three small append helpers and two separate tests. Each test is about a dozen lines of pushes and zero-padding, so it is hard to read the byte layout off the page. The bank fixture also repeats the plugin identity that the program fixture already sets. I want the byte-for-byte header checks to read close to the file format itself, kept together in one place, and to check exactly the same bytes as now. The GCC 12 workaround must stay, because that warning still shows up in some builds.

Right now the file builds the expected .fxp and .fxb images piece by piece. appendText always pushes exactly four characters of a C string. append takes an initializer_list and pushes byte by byte, and the comment says this is because GCC 12 misreads vector::insert as an overflow in some builds. appendZeros resizes. ProgramHeaderByteForByte and BankHeaderByteForByte each chain about ten of these calls. The content is fine, but the layout is spread across calls, and a reader has to add up offsets mentally to check the 55 and 157 byte sizes.

I'll replace the three helpers with one, bytes(std::string_view), which turns a string into a Bytes vector. It keeps the byte-by-byte push_back loop and carries the GCC 12 comment forward, so the workaround is not lost. Each expected image can then be written as one string expression: adjacent literals for the fixed fields, std::string(24, '\0') or std::string(124, '\0') for the name and padding, and a chunk literal at the end. The two tests can merge into one HeadersByteForByte, since they share the same framing and one comment can explain both sizes: header of 60 or 160, plus chunk, minus 8, with version 1210 written as 0x4BA.

The edge cases are all about embedded zeros and escapes. A plain const char* would stop at the first '\0', so every piece that contains zeros has to reach bytes() as a std::string, either through the s suffix or through concatenation with a std::string. Concatenated adjacent literals form one array, and the suffix on the last piece turns the whole run into a std::string with its full length. I also have to watch hex escapes that swallow following characters. "\x37" followed by "FPCh" is safe only because they are separate literals. "\x57" is followed by the separate literal "Warm"s. "\xBE" ends its literal. Octal escapes like "\0\0\0\1" are limited to three digits and none run into a digit, but "\3\xDE" and "\5\1\2" need a careful read too. The sizes have to match what the old tests built: 0x37 = 55, 0x57 = 87, 0x9D = 157, 0x10 = 16, 5.

For the fixtures, bank() can start from program(). It inherits uniqueID and pluginVersion instead of restating 'SORL' and 1210, and then sets kind to kBank. It must clear programName, because a bank has no program name field. If the name stays set, it would have to be ignored by the encoder, and clearing it keeps round-trip comparisons honest. count, currentProgram and chunk are still overridden as before. Any later round-trip test that uses bank() should still see the same field values. I'll check that nothing compares against the previously default-initialized fields of bank().

Includes follow the helpers: initializer_list is no longer needed, and string_view is. The s suffix from the string_literals namespace comes into scope via the using-directive inside the test. I'll probably check that <string> is already pulled in directly, not only through another header.

What the merged test has to pin down is unchanged: every header field is big-endian at its offset, the byte-size arithmetic is right for both kinds, the program name is zero-padded to its field, the bank has its reserved zero run, and the chunk size is followed by the chunk. Both EXPECT_EQs must fail if any single byte moves, just as the old separate tests did.